Some source and test files do not follow the project's formatting style. Short one-call functions such as showHintPanel and drawClockPanel are spread over several lines, and some test expressions run past the column limit. The code should be reformatted to match the style so formatter runs leave it alone. Behaviour must not change.

showHintPanel and drawClockPanel each wrap one drawPanel call in a three-line body. The formatter's style probably allows short functions on a single line, so a format check would flag these two. I am joining each onto one line and leaving its arguments unchanged: coordinates 1014,707 and 1014,801, size 234 by 72, value 64, and the captions "HILFEFENSTER:" and "ZEITMESSUNG:". Nothing the functions draw changes. The single-line forms appear to stay within the column limit, but the formatter run should confirm that.

In the panel test file, one EXPECT_EQ is too long, and the INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a way the formatter would redo, so those files need reformatting too. No new tests are needed. The existing PanelTest cases for "help" and "clock" already pin the geometry and captions of these functions, and they should pass unchanged.